The pi engine keeps its working size as a global word count, and the four result slots live in shared global storage. Each test or tool sets that global before it sums a series or converts to groups, and reads answers back from the shared slots. A test therefore depends on whatever an earlier test left behind, two digit counts cannot be worked on side by side, and the capped-memory child test has to reason about storage it does not own. Each caller should state the word count it means and hold its own result slots, with no hidden shared state.

Today the quasi-linear conversion tests lean on two pieces of global state. PlainPi assigns W = n / 8, fills ResultSlot(1) through ResultSlot(4) with SumSeriesPlain, and combines them into ResultSlot(1) with SubtractWords and AddWords, none of which take a size. Later the tests pass W to ExpectSameGroups and ConvertToGroupsPlain, and call ConvertToGroupsCertified on ResultSlot(1). CertifiedConversionLeavesTheInputAlone sets W = 125 only so that SumSeriesPlain knows how far to go. The size a test means is never written at the call that uses it. It is whatever was assigned last, so the global leaks between tests.

The cause is in the engine's interface. SumSeriesPlain, SumSeriesQuasiLinear, SumSeriesCertified, AddWords and SubtractWords all read the global word count, and the slots are a process-wide array. I am giving those functions an explicit w parameter and replacing the global slots with a slot container that the caller owns and indexes from 1 to 4, as ResultSlot(k) did. The conversion functions already take the word count as an argument, so they become consistent with the rest. Another way would be to leave the globals and save and restore W around each test. That keeps the hidden coupling and still blocks two runs of different sizes in one process, so I am not doing it.

In this file, PlainPi becomes a function of n and a caller-supplied slots object. It computes w = n / 8 locally, threads it through the four sums and the combination, and returns a reference to slots[1]. The returned reference now points into the caller's object, so every caller declares its own slots and keeps it alive for as long as it uses pi. MatchesThePlainPassesOnPi declares slots inside the loop over n, so each count starts fresh. PiAndItsGroups takes slots the same way, and the two tests that use it hand slots[1] to ConvertToGroupsCertified with n / 8 written out. CertifiedConversionLeavesTheInputAlone only needs a local w.

The capped child test needs care. It computes MappedBytes and caps the address space at that plus 1 MiB. Only after that does it call the certified conversion, expecting the second thread to fail to start and the work to finish on one thread. The slots are now a local. If that container allocates its words, the allocation happens where the test declares slots, before the cap is set, so it counts toward the mapped bytes just as the global storage did. I still need to check that the container does not sit as a huge object on the stack, because that would affect both stack limits and this measurement.

The other callers change the same way. The stage-comparison tool passes w to Combine, the sums and the memcmp length. The large-count and whole-engine tests pass w explicitly. The series-task tests wrap a run's slots and shared state in a small helper and read outcomes from the run instead of from LastSeriesOutcome. I need to grep for any remaining reads of W or ResultSlot so that nothing compiles against a stale global.

The tests should keep what they check now, and add nothing new: plain and quasi-linear group conversion agree on pi at 1,000 and 9,000 digits, the certified conversion leaves its input untouched, and the capped child converts on one thread while the uncapped run uses two, with identical groups. Because each test now owns its size and slots, these checks should hold in any test order, which the globals did not guarantee.